The scene-loading benchmark only measures the full load of the generated 200-object scene, which is the reader and the object loading together. There is no way to tell how much of that time the scene reader takes by itself. I want a second benchmark that runs only the reader on the same generated file. It should be as quiet as the existing one, so progress lines and log output don't flood the report. That way it is clear where the load time goes before anyone sets out to speed it up.

Right now BM_LoadScene200Objects20Files writes bench.lws through makescene(). It then points errorlog at /dev/null and redirects file descriptor 1 to /dev/null with dup/dup2, having flushed stdout first. After the loop of loadscenecore and releasescene calls, it undoes all of this by hand. A reader-only benchmark needs the same silencing, and copying those dozen lines into a second function would mean two places to keep in step.

So I'll move the silencing into a small RAII struct, Quiet. Its constructor saves errorlog and the stdout descriptor and opens /dev/null for both. Its destructor flushes stdout, restores descriptor 1, closes the two descriptors, closes the log and puts the saved errorlog back. The existing benchmark then declares one Quiet after makescene() succeeds, so an early SkipWithError return still happens before anything is redirected. Being a destructor, the restore also runs if the loop breaks on "scene refused". The new BM_ReadScene200Objects follows the same shape: makescene(), then Quiet, then a loop that calls readlwsfile on bench.lws and freelws on the result. It skips with an error and breaks if the status isn't lwsok. It reports in milliseconds like its sibling, so the two numbers can be compared directly.

One edge case: the order in the destructor matters. stdout has to be flushed before dup2 restores the descriptor, or buffered progress text would leak into the report. The constructor likewise flushes before redirecting, so earlier output isn't swallowed. There is nothing to unit-test here. The check is that both benchmarks run, that the report stays free of loader chatter, and that output printed after the benchmarks still reaches the terminal.